The XLS reader handles a normal compound-file workbook, but it should also load a raw BIFF workbook stream that is stored without the OLE container and may carry trailing padding. Such a file should open and give the same sheets and cell text as the equivalent compound file.

TxlsFile opens compound .xls files such as basic.xls, and the existing tests read cell text through the text helper. A bare BIFF stream is the workbook stream written directly to disk, with no OLE header. Tools that dump or pad the stream can leave trailing bytes after the final EOF record. The reader probably assumes a compound document, or it walks records to the end of the buffer and trips on the padding. I need to look at how open() detects the format. The fix is probably to check for the OLE signature and, if it is missing, treat the whole file as the workbook stream. Record parsing should stop at the workbook's end rather than at the end of the buffer, so zero or junk padding is ignored.

The test opens a basic_stream.biff fixture next to basic.xls. It asserts two worksheets and checks that every cell in rows 0 to 8 and columns 0 to 3 of sheet 0 matches the compound file. That fixture needs to be added, cut from the compound file's Workbook stream with padding appended.